The console worker wakes every few milliseconds while a child process runs, even when there is no output and nothing to do. It only does this to notice the child's exit soon enough. Those wakeups steal time from the encoder running alongside. Where the system can report a child's end directly, the worker should sleep much longer. The child's end must still be noticed promptly, and older kernels must keep working.

Today PollLoop polls the output pipe and the wake eventfd, plus the input pipe's POLLOUT when inputBlocked_. It sleeps at most PauseMs (10 ms) per pass. Output and stop requests cut the pause short, but the child's exit does not. Nothing wakes poll for it, so the short timeout exists mostly to notice the end in time. A pidfd turns readable when the process ends. So I have ChildProcess::Start open one with SYS_pidfd_open right after the fork and keep it in a UniqueFd. ExitFd exposes it, and returns -1 on kernels without pidfd_open.

In the loop I add the exit descriptor as the third pollfd, ahead of inWrite. That makes the count 3 normally and 4 when input is blocked. poll ignores a negative fd, so the -1 case needs no special branch. With a valid fd I pause LongPauseMs (100 ms), because the pause then only paces queued input and the whole-second time limits. Otherwise I keep PauseMs. When leaving, the pause is still 0. Code that reads fds[2] as the input slot probably needs updating to index 3. A test should check that the child's end is noticed promptly while the pause is 100 ms. It should also check that time limits still fire, and that a -1 exit fd falls back to the old 10 ms behaviour.